The repair benchmark only times repairs in-process, on copies it damages and repairs itself. To time the command-line repair from outside, for example on large files from a shell script such as bench/large.sh, we need a way to get just the damaged copy written to a chosen path. That copy should carry the same cheap damage the benchmark uses, so it still takes the whole repair.

Today bench_repair takes files or folders and an optional --rounds N. For each round it damages a fresh copy by making the row count of the first user table stale, then times the repair of that copy against a plain copy of the file. The damaging pieces (bytes_of, first_user_tdef, damage, put_synced) all live inside the benchmark, so an outside script cannot get a damaged file without reproducing that logic. I want a separate mode that reuses those helpers and does nothing but write the copy. The bench path and rounds stay untouched.

I'll only accept the exact shape `--stale-copy FILE OUT`, which means argc equal to 4 with the flag first. Anything else falls through to the normal argument parsing, so existing invocations don't change. The mode returns 1 when there is no user table or the damage cannot be applied. On success it syncs the output and prints the page of the table that was damaged. The usage comment needs a line for this mode. A check should confirm that the written copy differs only in that row count and that the repair fixes it.